The catalogue tests repeat the same setup boilerplate in file after file. Each one builds a CSong field by field, declares a kYesToAll duplicate answer, calls InsertSongAt with kAfterLast and collects the song identity. Each also spells out long std::vector<std::string> literals for expected titles. This noise hides what each test checks and makes every fixture change a many-file edit. The wanted outcome is shorter, uniform test setup with the assertions unchanged.

In the auto-tag test, each of the four songs is written as an mp3 file and then given a path with SetPathText, a title and the info flag. It is inserted through doc.InsertSongAt(kAfterLast, …) with a local kYesToAll answer and an out-parameter for the id, wrapped in ASSERT_TRUE. The list-commands, media-walker and HTML writer tests do the same dance. They also build region lines by hand and keep their own helpers, such as a local Titles function. I'll pull these into a shared test header of document fakes: a song maker that takes a path and optional size and bitrate, a region maker, an insert helper that returns the new id, a Titles helper, and a short alias for a vector of strings. Putting this in one header beats a fixture base class, because several of these tests are plain TEST functions rather than fixtures.

One thing to be careful about is that the insert helper must still fail the test when insertion fails. A bare helper call inside the loop drops the ASSERT_TRUE wrapper, so it probably has to use a non-fatal EXPECT internally and still return an id. The song's info flag is still set explicitly in this test, because MakeSong with no size may leave it unset. The behaviour under test stays fixed. Removing ids[1], cancelling at step 4 and getting 2 tagged songs must give the same progress texts "A-One", "C-Three" and "D-Four" as before.